When a race window (or another editor dialog) is cancelled and "Do you want to save changes" is answered No, no window is active afterwards. Keys and menu shortcuts such as Alt+F reach nothing until the user clicks. The window it was opened from should get the keys back, with focus where it was.

Today EditorDialog closes through QDialog's own handling and does nothing about activation afterwards. When the dialog closes right after one of its own message boxes (Escape, the save prompt, No), the box took the activation with it. Qt then hands it back to nothing, so the parent window stays inactive. I want one place that every way of closing passes through, and that is done(), not closeEvent, which Escape and reject skip. So I override done(): it calls QDialog::done first and then activates the parent's window.

I put the logic in a free helper so other modal windows can use it too. It must do nothing if there is no parent, if the window below is hidden, or if the closed dialog is still visible. It also must not steal activation from another modal widget opened on top in the meantime. The header needs the override and the helper declared. A test should use a real QMainWindow with a menu, cancel the race window, answer No in a real box, and check five things: the question asked, the race count, the main window is active, focus is back on its line edit, and Alt+F opens the File menu.